When a Maildir that Dovecot serves holds more messages than fit in one rewrite batch, the converter renames the earlier batches without taking dovecot-uidlist.lock. Only the last, partial batch is renamed under the lock. A server reading the folder meanwhile can see its messages change under it. If the lock turns out to be held, only that last batch is dropped, and the rest are already renamed. Every rename in such a maildir should happen under the lock, as Dovecot itself takes it. Once the lock is found held, the remaining messages should be left untouched and the maildir reported as one failure.

Today `Convert` flushes whatever batch is pending before it starts a Dovecot maildir, then calls `ConvertMessage` for each message file. `ConvertMessage` ends with `context.FlushBatchIfFull()`. Only after the loop does `Convert` call `FlushBatchLocked`, which creates dovecot-uidlist.lock, flushes, and deletes the lock. So whenever the batch fills partway through a large maildir, `FlushBatchIfFull` flushes it with no lock at all. The comment claiming the renames happen "all at once, under its lock" is true only for small maildirs. And when `FlushBatchLocked` cannot get the lock, it discards only the final batch, after earlier batches have already gone through unguarded.

The flush decision has to move out of `ConvertMessage`, which knows neither the maildir nor whether a server owns it. The loop in `Convert` knows both. I'll give `CStoreContext` a `BatchFull()` query that uses the same test `FlushBatchIfFull` uses, and have `FlushBatchIfFull` call it. After each entry, if the batch is full, a plain maildir gets `FlushBatch()` as before, and a Dovecot maildir gets `FlushBatchLocked(context, dir)`. I won't take the lock once for the whole maildir. The header says the batch is discarded where Dovecot holds it for ten seconds, so holding it across a long conversion would stall or fail the server. A batch at a time keeps each hold short.

`FlushBatchLocked` needs to say whether it succeeded, so it returns bool. It returns false when the lock is held or cannot be taken, where it has already told the failure and discarded the batch. It returns true once it has flushed and deleted its own lock. On false I set a `held` flag. Every later message then skips `ConvertMessage`, so nothing more enters the batch and nothing is renamed. I still call `++context.Report().mails` and `context.Done(entry.size)` so the totals and progress match a normal pass; `ConvertMessage` probably counts mails itself, which I should confirm. The final `FlushBatchLocked` after the loop is skipped when `held` is set, so the failure is told only once.

A check needs different handling. In check mode `FlushBatchLocked` opens no file: it tells either that the lock is held, with how many messages would wait, or that the list would be locked while messages are renamed. If I called it on every full batch, a large maildir would repeat that notice many times. So under `Checking()` the loop doesn't flush a Dovecot maildir at all and lets the would-list grow. The single call after the loop then tells about the lock once for all of the messages. Non-Dovecot maildirs still flush on `BatchFull` in a check, as `FlushBatchIfFull` did.

Some edge cases need care. Entries that are directories still run the full-batch test after them, which is harmless because they add nothing to the batch. The `messages` count keeps counting files whether or not they were converted. If the lock is lost on the very first full batch, every remaining message is left as it is. The earlier pending batch was flushed before the maildir began, so it is unaffected. Both header comments change with the new return value and the batch-by-batch behaviour.

The existing check-only test becomes one that also runs for real against a maildir whose lock file already exists. It should pin down exit status 1 and the "not converted: the mail server holds this lock" message. It should also confirm that both message files are unchanged, the server's lock file is still there, and tmp is empty, meaning the discarded batch left nothing behind. A maildir larger than one batch would be worth covering too, so that no rename happens outside the lock.